When the rig's port device disappears during a request, the user gets told twice. The failed request reports the error, and then linkLost fires again once the queue goes quiet. The loss should be announced only when no request has already run into it. The status box should still show "Port Lost" and the module should still reopen. The header should document this, and also that withSerial rethrows what its work throws.

Today the worker's loss handler calls onLoss, which stores the message, shows it as lost, reports, emits linkLost unconditionally, and starts watching for the module. A request that used the port when the device vanished has already failed and reported it. The loss is then told again from the event loop, so the user hears about it twice. I want to track whether a job touched the port since the thread's events were last handled. handle() sets the flag for non-Status requests, and withSerial sets it too. The run loop now processes pending events right after each job, before clearing the flag, so a loss queued during the job is attributed to it. Without a job, the loop still blocks waiting. onLoss still shows "Port Lost" and starts reconnecting either way. Only the emit is skipped.

Tests need adjusting. The existing loss test called the handler inside withSerial, which would now count as metByJob. So it should capture the service thread's dispatcher, let a Status request settle, and then queue the handler call there. This pins down that an idle loss still emits linkLost, sets the status tip, and shows "Port Lost". I also want a test that an exception thrown inside withSerial reaches the caller, with rig::SerialError as the example. After that, a Flash request should still succeed, which shows that the service goes on.